The helper tests check waiting polkit calls in two separate places. One test, run twice, follows a single hanging check: it times out into a refusal, or it is cancelled when its caller leaves. Another test fills the per-connection and per-user limits, then simply pauses before trying again. So the limits are never tested together with timeouts or cancellation, and nothing confirms that all the waiting checks are cancelled when their callers leave. I want one test that does both under full load, so the suite is shorter and these guarantees are actually pinned down.

Today `unansweredCheck` is data-driven with a `callerLeaves` column. Each row opens one private connection named "leaving" and issues a `StartGateway` call while polkit hangs. It then checks that `state()` still answers "stopped" in under 500 ms. In one row it disconnects and waits for a `CancelCheckAuthorization` matching that check's id. In the other it waits for the reply and expects it to start with "refused not authorized: ". Separately, `waitingCallsAreLimited` runs two identical rounds. Each round opens five connections "caller-0" to "caller-4", fires `StopGateway` calls, and confirms that 16 wait. The rest are turned away, four for "connection" and five for "user". Then it clears everything, disconnects, and sleeps 200 ms.

The weak spot is that second round. The 200 ms `qWait` hopes the helper has freed the places. It never checks that the 16 waiting checks were cancelled, and it never lets them time out. So the limit bookkeeping is only exercised on the leaving path, and even that path is checked on one single check, away from the limits. Both tests also set up the same hanging polkit, which costs time twice.

I'll merge them into one `unansweredChecks` test. It loops over `callersLeave` in the order true, then false, and keeps the five-connection setup and the turned-away tallies from the limit test unchanged. After the calls are placed, I start an `QElapsedTimer` and require `state()` to answer "stopped" within 500 ms. That keeps the old "helper goes on answering" check, now with 16 checks outstanding rather than one. In the leaving round, I record the number of `CancelCheckAuthorization` entries before starting. After `calls.clear()` drops the last holds and the connections are disconnected, I require that count to grow by exactly 16 within 1000 ms. Counting is simpler than matching ids across 16 checks, and it fails if any waiting check is missed.

In the non-leaving round, I wait on the first call. The helper's limit is 1.5 s, so I allow `timer.elapsed()` under 4000 ms for slack, and the reply must start with "refused not authorized: ". Only after that do I clear and disconnect. I don't expect any particular cancel count there, because the checks have already timed out. Whether the helper cancels timed-out checks is left open.

Ordering matters. Running the leaving round first means the second round's 16 waiting calls and its exact turned-away list only hold if the places freed by cancellation really came back. That replaces the blind sleep with a real assertion. After the loop, I call `ReleaseHangingCalls`, wait 200 ms, and check the state is still "stopped", so late "yes" answers from both rounds change nothing. That covers what both old tests promised.

One edge case: in the timeout round, the other 15 waiting calls time out at about the same moment as the first. Disconnecting right afterwards should be harmless, but if it turns out flaky I'll wait on all of them. The comment above the test needs rewriting to describe the combined behaviour: the limits, immediate cancellation freeing places, refusal on timeout, and late answers being ignored. Both old test functions and the `_data` function go away.